Under Wayland, the borderless modal dialog (used for typing a name into the score table) disappears when the player clicks on another program. The table is then left waiting for a name it can no longer show. The dialog should stay up and modal until closed, and it should still receive the typed keys. Keys typed right after it closes must not be lost.

Under Wayland, `BorderlessFlags` currently makes the dialog a `Qt::Popup` of the main window. That keeps the main window's surface holding the keyboard, so Weston does not drop keys while a separate window's closing animation runs. But a popup carries a grab of its own, and the compositor dismisses it on a click elsewhere. I plan to make it a `Qt::ToolTip` instead. That window never takes the keyboard and is not dismissed on outside clicks. The catch is that keys now arrive at the main window's surface. Qt's own modality would block them, so I want to make the dialog modal through an `eventFilter` rather than through Qt.

In the filter, anything belonging to the dialog's own window passes through. For other windows, `ShortcutOverride` is accepted and swallowed, so no other window's shortcut fires. Mouse buttons, wheel and `Close` are ignored. Keys are forwarded to the dialog's focus widget only when they arrive at a `QWindow`. Forwarding them at the widget stage as well would deliver each key twice. I also need a `setVisible` override, probably to install and remove the filter and to adjust modality on Wayland. The existing `event` redirection of late keys to the owner stays as it is. Tests should pin three things: keys typed at the main window reach the dialog, clicks and shortcuts there do nothing while it shows, and everything works normally once it closes.